The disk scan core drives the Scan Disk dialog's controls directly. It sets the phase line, the progress bar and the enable states of the buttons through control IDs on the prompt port. Each phase text is formatted inside the scan. The core therefore knows the dialog's layout and strings, and any other front end, such as a command-line checker, has to fake a dialog to learn what the scan is doing. The scan should instead report what happens: the phase, progress, an auto-answered question, the current entry and the end. Each front end then decides how to show it.

Today DiskScan sends everything through basePort_. Phase() puts a ready-made string into kScanPhase, using FormatText with kScanFatSector for each FAT sector and "" to clear the line. Progress() calls SetControlPercent on kScanProgress. Ask() under autoFix writes the question text into kScanPhase. Finish() re-enables the drive list, auto-fix, scan, close, standard and thorough controls and disables Stop. All of that is presentation. It ties the core to one dialog's control IDs and to its text formats.

I'll give DiskScan a ScanEvents reference next to the port, passed in the constructor. Phase will take a ScanPhase kind with a number and a last value (None, Fat, FatSector, FileCluster, FreeCluster), so the core reports facts and the dialog's ScanPhaseText does the snprintf. The alternative is to keep passing strings through a new interface. That would still leave the message formats in the core, so I'm not doing it. Questions and messages stay on the port, because a question has to block the worker for an answer. Auto-answered questions become AutoAnswered, progress becomes Progress(percent), and the control reset in Finish becomes Ended(). The constant kBootBackupSector looks unused here and can go. The header comments about autoFix and Run need rewording to match.

ScanDialog needs an Events class over its QtPromptPort that maps each event back onto the same controls, and it must pass events_ to DiskScan. The dedup in Progress stays in the core, so repeated percents are still not sent. Tests should check that Ended fires exactly once on every path, including an early return from ReadBootRecord. They should also check that autoFix questions reach AutoAnswered rather than AskYesNo, that a FatSector event carries the absolute sector s1, and that ScanPhaseText returns an empty string for None.